Saving a file first builds its whole encoded contents in memory and only then writes them. For large sources that doubles memory use. Writing should instead happen in pieces as the encoding produces them. A failed save must still leave the old file untouched and leave no stray files behind.

The atomic write probably takes the complete byte string, writes it to a temporary file beside the target and renames it over the target. Existing tests already check that a failure partway keeps the old file and leaves only f.pb in the directory. The encoder is gaining a way to hand out pieces of about a megabyte to a sink that can refuse. So I want the atomic writer to accept a producer that is given a ByteSink. Each piece goes straight into the temporary file. The rename happens only if the producer and every write succeed. The other option is to join the pieces back into one string before writing, but that brings back exactly the copy I am trying to avoid.

Edge cases to handle: an empty piece must be written as nothing. A producer that returns false after writing some bytes must make the whole call fail. In that case the temporary file is removed and the old contents stay in place. The fallback that writes in place when the directory is not writable probably also needs to learn the streaming form, and I still need to check it. The test should write over "old" with "new ", "" and "content", and check that the result reads "new content". It should then have the producer give up after "half", and check that the file still reads "new content" and that the directory holds only f.pb.